The two places in the TEF client that wait for the manager's status file, the initial status check and the wait after a confirmation, carry the same block of logic copied in each. That logic reads the status, removes one belonging to another request and accepts only the last request's. Keeping two copies invites them to drift apart. The wait loops should share a single place for this without any change in behaviour.

Today VerificaArquivoSTS and esperaStatusConfirmacao each fetch the status file with arquivoResposta(kSts), skip when it is empty, and call statusConfere. When the result is nonzero they remove the file, and only when it is positive do they return true. The rule is the same in both: -1 means another request's status, which is discarded; 0 means unfinished, so the file is left for the next look; 1 means ours. Only the surrounding loops differ. VerificaArquivoSTS makes up to kTentativas tries with a 1000 ms pause between them, and esperaStatusConfirmacao is bounded by gTempoStatusTEF. So I'll pull the single look into a private member, statusDaRequisicao, that returns true only for the last request's status and removes the file whenever the result is nonzero. I'll declare it in the header next to statusConfere with a comment on its contract.

I'm not moving the whole wait loop into a shared helper, because the two loops have different limits and pacing, and folding them together would risk altering the timing. The edge cases keep their current handling: an empty path returns false without touching anything, an unfinished file stays on disk, and a foreign status is deleted but the loop still waits. Existing protocol tests should keep covering both paths, especially a stale status from another request being removed and then a good one accepted. The test fixtures sharing helpers through TefTeste.h is a separate tidy-up.